When Save As fails to write, the program still makes the chosen file the current list file. The next plain Save then goes to a name that never worked. A failed Save As should leave the current list file as it was, and a test should guard this.

Today saveMotorListAs makes the chosen file the current list file before it writes. Its header says so on purpose: even when the write fails, the next Save tries the name the user chose. The effect is that a Save As into a folder that does not exist, or any other failed write, quietly moves the current location. The user is told the write failed, but the next Save goes to the same bad place and not to the file they had open. I want a failed Save As to change nothing, and only a successful write to move the current list file. I will reword the header comment to match.

The existing SaveAs test in this file is the place to pin this down. Before the successful Save As into other/mine, I try a Save As into a missing folder, "gone", with "mine.dta". It must report failure, and current.path() must still be kes.dta. The new include of core/start_directory.h probably pulls in what the shared test helpers now need. I still need to check that.